Some processor-shell tests reach past the public surface. One reads the processor's private stored key maps through a test "door" and compares addresses. Others read the engine probe's cue through single-value accessors that are going away in favour of reading a whole cue. That ties the tests to private layout, so refactoring the processor's fields breaks them even when behaviour is unchanged. The tests should check the same promises through what callers can observe: each layer's clips land in its own key map, out-of-range layers fall back to layer 0, and closing the editor leaves no cue.

Today KeyMapAccessorFallsBackToLayerZero calls internals(p) and checks that getKeyMap for layers 0 to 2 returns the address of fields.keyMaps[i], and that layers 3 and -1 return keyMaps[0]. That proves the mapping, but only by knowing the field's name and shape. I want the same guarantee from behaviour. For each layer from 0 up to numLayers, I store a two-event clip on key 60 through setKeySequences, with a note of 70 + layer so every layer's clip is different. Then getKeyMap(layer)[60] should hold two events, and its first note should be that layer's marker. If two layers shared a map, the later write would overwrite the earlier one and the check would fail.

The fallback can still be an identity check, but against the public accessor: getKeyMap(3) and getKeyMap(-1) should be the same object as getKeyMap(0). Comparing addresses returned by the public accessor is fair. I use ASSERT_EQ on the size before indexing events[0], so a missing clip fails cleanly instead of reading out of bounds. Each message in the loop is tagged with the layer number.

Elsewhere in the test suite, the probe's cueKey and cuePositionMs accessors become a single cue(n) that returns a struct with key and positionMs. Retime and pending flags likewise move behind pending(). So the editor open/close test here has to read probe(p).cue(1).key and still expect -1 after the editor is destroyed.